The frame clamping and metering kernel has two vector descriptors for what is the same shape: one for the four meters side by side and one for a channel's group of frames. Both are capped at four doubles, but the separate names suggest they could differ, and readers have to check that they match. The public header also says the routine runs in vectors as wide as the processor offers, which is not true. I want one descriptor, comments that explain the four-lane cap in one place, and header text that matches. Behaviour and results must not change.

The kernel now declares D4/V4 for the meter needles (envelope, attack, release, lastRise, rose, plus the snap and one constants). It derives kPartLanes and kParts from D4, so the four meters fill one vector or two halves. Separately it declares D/V for the per-channel frame group: gain, lower and upper bounds, and the peak-hold buffers sized with MaxLanes(d). Both are hn::CappedTag<double, 4>, so the two types are the same on every target. The code already relies on that, because it mixes d and d4 values within one function. Nothing is broken, but the split invites a later edit to widen one and not the other. It also makes the reader compare two declarations to see that they agree.

The comment above D explains that 512-bit vectors are avoided because the processor drops its clock for the whole pass (the HostMeters bench). That reason applies equally to the meter vectors, since it is one cap. So I fold both comments into one above a single D/V. It covers both uses: four meters side by side and as many frames of a channel. kPartLanes, kParts and the static_assert then follow from D. Every d4 and V4 use becomes d and V: the loads and stores of the run's level arrays, the aligned Load from frames at 4*j + p*kPartLanes, the Gt/IfThenElse/Mul/Add recursion, the snap test with AllFalse, and the final StoreU into lastRiseLanes and roseLanes.

I could keep both names with D4 as an alias of D. That does nothing for the problem: the alias still hints that the two might someday diverge. The meter layout is also fixed at four by the static_assert anyway. A single name states the real constraint.

The edge cases are the lane counts the cap allows. On 256-bit and wider targets kPartLanes is 4 and kParts is 1. On 128-bit targets it is 2 and 2. On a scalar fallback MaxLanes would be 1, giving kParts of 4, and the assertion still holds. Since the type does not change, alignment of the aligned Load into frames and of the HWY_ALIGN lane buffers stays as it was. highestLanes and highestAtLanes already use MaxLanes(d), so they are unaffected. lastRiseLanes and roseLanes stay at four entries, which matches kParts * kPartLanes.

Outside this file, the header comment for ClampAndMeterFrames says it "runs in vectors as wide as the processor offers." That is wrong with the four-lane cap in place. I reword it to say vectors of up to four lanes on the instruction set the processor offers, chosen once at the first call. The no-allocation, no-system-call note stays. It is probably worth a quick search for other comments that still say D4 or describe "frame groups" as a separate width.

No new test is needed beyond making sure the existing ones still run on each dispatched target. They should pin that every needle value matches EnvelopeFollower::Running::Process step for step. If a per-target comparison does not exist yet, it would be worth adding, with at least one 128-bit target so the two-part path (kParts of 2) is covered. It should include a block where a needle falls under kSnapToZero, so the rarely taken branch runs too.